The check that decides whether a user reference row may be deleted lives entirely inside the form's CanDeleteRow. It calls the server and shows message boxes itself. That makes the rule impossible to reuse or test without the UI. The deletion rule should be usable outside the form. It should report refusals with their reasons. The form keeps showing exactly the same messages and keeps the same behaviour.

Today TfrmRefUser::CanDeleteRow reads ID_RU and the CD field and refuses the empty template (ids 11 or 13 with code 1). For a reference of the registry's own codes, it invokes RefUserZRef_Delete, checks for termination, and refuses with the server's text on any code other than ZVmSr_Ok. Otherwise it asks RefUser_CanDelete and refuses when patients' cards still refer to the row. Every refusal goes straight to ZShowInfo, so the logic and the UI are tangled together.

I'll move the rule into a free function next to ZRefUserMode. It takes the server, the reference and an AIsZRef flag, and returns TZResult with Refused(..., nkInfo) carrying the same texts. The form then just passes the result through ZShowResult. I pass the zref flag in rather than calling ZRefUserKind inside the function, so the caller decides and a test can choose either path. One subtlety belongs in the header comment: in the zref case this "check" actually deletes the row on the server.

Tests should pin down the empty-template refusal for both ids, the server text passing through on failure, the patient-reference message, and an empty result on success. I still need to confirm that ZShowResult shows info-kind notes and returns whether the result succeeded.